When a montage is retouched with brush strokes and then smoothed, saving it at full depth goes wrong. The smoothing pass replaced blocks over the painted strokes, and the 16-bit save does not bring those blocks back. The saved file should match the montage as shown, whatever order strokes and smoothing passes came in.

At present the retouch history keeps only the strokes done and the strokes undone. The deep save builds the montage from the recorded picture choices, checks the 8-bit view against the picture the method made, and paints each stroke again. A smoothing pass that runs after strokes have been painted replaces blocks on top of them. The choices record does not show that ordering, so repainting the strokes afterwards covers pixels that the pass had put back. I want each pass that runs over strokes to be stored with the number of strokes that came before it and, for each block it replaced, the picture it took the block from, with 0 meaning it left the block alone. I will keep these records in the order the passes ran. The deep save can then replace those blocks again between strokes in that same order. That is why the record is a list in the history and not a single merged choices array.

Several other places have to change with it. Smooth() should record a pass only when there are strokes before it and it actually replaced blocks. Clearing the strokes has to clear the passes too. The deep save has to keep the pictures the passes used in memory until they are painted, and it has to skip the view check when passes exist, because taking the strokes off does not bring back the blocks those passes replaced. Undo across a pass still needs a look. The tests should cover stroke, then smooth, then another stroke, then a second smooth, both plain and aligned. They should also cover undoing strokes across a pass, where the result must be saved as shown or reported as 8-bit.